Untinted quads drawn at exactly their texels' size go through fast paths that copy or blend each row straight from the texture, and those loops step differently depending on how long the row is. The row copying is being reworked for speed, but nothing today checks that every row length and start offset gives the same pixels as the reference pipeline. A slip in a loop's tail or in the switch between step sizes would only show at certain sprite widths. I want coverage that pins plain copies, alpha blending and additive blending to the reference output bit for bit across many lengths.

Today the row copy for these quads is Copy8, an AVX2 routine that moves eight pixels a step. It special-cases rows of exactly 8 with a single load and store. I am replacing it with CopyRows, which uses SSE2 and moves sixteen pixels a step. After that it falls back to four-pixel steps and then single pixels. It keeps its own case for n == 8. Its comment says that rows of 8 to 255 pixels measured faster with 16-byte steps. Long rows are meant to take 32-byte steps with prefetching. Surfaces also move to a cache-line-aligned pixel store. That gives several branch points keyed on n. The existing tinted texel-aligned test does not probe them, because it varies the tint rather than the length.

I could write unit tests against the copy routine alone. I prefer to compare whole frames with fast paths on and off. That way the device's own choice of path, blend state and texture addressing all take part, and the reference pipeline acts as the oracle without my restating its arithmetic.

The lengths need to straddle every step boundary: 1, 3, 4, 7, 8, 9, then 15/16/17, 31/32/33 and 63/64/65. They also need 100 and 255/256/257, which probably sits near where long rows change strategy. I add 513 and the full width of 600. Each row starts at a varying destination x (i % 5 times 3) and a varying texel column (i % 7, or 0 for the full-width row), so source and target are not both aligned. The v origin is varied as well. Roughly a third of the texels get zero alpha, so the alpha and additive blends see transparent source pixels and not only opaque ones.

The setup runs three writes. The copy case turns off alphaBlend and selects the factor as alpha. The alpha case uses InvSrcAlpha and the additive case uses One. Each draws onto an X8R8G8B8 target filled with a non-zero colour, with the rows stacked 7 pixels apart so they never overlap. I need <iterator> for std::size over the lengths array. The assertion is exact equality of the two frames, labelled by write mode.